When a recording's path is a one-pole low-pass, which levels off near the Nyquist frequency, the arrival time read from its impulse response comes out slightly off. The phase is also off by up to a few degrees. Both should come out close to the true filter's, so that such recordings can be aligned precisely.

ResponseArrival extends the measured log-magnitude beyond the measured band. Below `first` it carries on with a fitted rise. Above, the fall is fitted by FittedSlope over the top octave (from `half` to `last`) against logCot, then clamped to the range 0 to 2·kSteepest. For a one-pole low-pass, that fit gives a fractional slope of about 0.15. Extrapolating that slope drives the top of the magnitude down to nothing, even though the real filter only levels off there. The arrival then shifts by a few thousandths of a frame, around half a degree at 10 kHz.

A filter realised bilinearly has a whole number of zeros at Nyquist, so the fall should be an integer. I round the clamped fit. A value of 0.15 rounds to zero and is carried on level, while a genuine one- or two-zero roll-off keeps its order. Rounding after the clamp keeps the result inside the same range. The one-pole test should tighten the arrival tolerance to 0.002 frames and the phase tolerance to 0.2 degrees.